Writing a lifetime stack takes more than the samples. Each file also carries the form's name and region count, the author and provenance, the pulse figures, a counts total, and a truth file. Today the desktop save and the command-line dataset writer each gather these pieces themselves. For a stack built from parameter maps, the counts vary from pixel to pixel, and the total has to agree with the truth maps the file ships with. One piece of shared preparation should derive all of this from the generator's records and the request alone. A bad request, such as an unknown form or maps that do not match the form, should be refused.

Right now the desktop entry point, SaveStackAs, checks the buffer, record 0 and the form name, asks for the file and compression, and then works out the description, figures and totals before it calls WriteStackWithTruth. The command line fills a request in its own way. ItemToRequest turns the common dataset numbers into text in CommonOptionText and then parses it back through ValidateCommonOptions. The same facts about a stack are therefore put together in more than one place. A stack from maps is where this goes wrong: its counts cannot come from one region's parameters, because each pixel has its own a1, tau1 and background. A total computed as if region 0 filled the image would contradict the truth file written beside it.

I want one preparation step in stack_writing. PrepareStackJob takes the generator and a request and fills a job: the pulse figures from record 0, the totals, a truth callable and the description. WriteStackJob then passes them straight on to WriteStackWithTruth.

For ordinary forms, the totals come from ExpectedStackCounts with an identity region index, so region k reads record k. The truth callable computes the truth maps lazily, later.

For maps, I compute the truth maps once, up front, with ComputeTruthMapsFromMaps. I sum the counts channel over imageSize squared pixels to get the total, and I keep the maps in a shared vector. The callable swaps that vector out. This avoids building them twice, but it means the callable hands the maps over only once, which is fine for a single write.

I prefer this to letting each caller compute its own totals. Drift between callers is exactly what this work removes, and the truth maps are the only source that knows the per-pixel counts.

Validation stays small. If FindForm finds no form, the request is refused with kInvalid. It is also refused when the form is the from-maps form but no maps come with it, or when maps come with any other form. A form of 0 should probably fall into the unknown case, and the test will confirm that.

The region count is 1 for maps; otherwise it is RegionsUsedByForm. Author, provenance, creation date and extra pass through unchanged. One thing to remember is that the non-maps callable holds the generator by reference, so a job must not outlive its generator.

The desktop save becomes SaveStack and builds on this. Its questions move into a small SaveQuestions value, which gives the type list and a compression title chosen by file format. The command line builds CommonSettings and RegionSettings directly instead of round-tripping through text. It also turns its random fields into maps: planes 0, 5 and 10 take a1, tau1 and background. The existing progress-cancel test just needs the new name.

The new test should pin the description to the records. With three records and the cell form, I expect 3 regions, the name "Cell Image" and the author passed through. The counts total should equal the sum of the counts plane of the truth maps that come back.

For maps on a 4×4 image, with a1 rising per pixel, I expect 1 region, the name "maps", and a total that matches the truth sum. That total should also differ from what the plain form with region 0 everywhere would give. Finally, the test should check that missing maps, and form 0, both return kInvalid.